Everything in the codebase sits in one flat `morvale` namespace. Render post-processing (bloom, paper texture, vignette, quantisation), art generators and app-level image helpers therefore all share one scope with platform utilities such as the thread pool and hashing, and nothing shows which layer a name belongs to. Includes are also written with layer prefixes that no longer match where headers are meant to live. Each layer should get its own nested namespace, with cross-layer uses spelled out explicitly, so that dependencies between layers are visible and accidental name collisions cannot happen. Behaviour must not change.

Right now this post-processing file opens `namespace morvale` and calls `pool::parallel_rows` and `gradient_noise` unqualified. That works only because the pool, the seeds code and the render code all sit in the same enclosing namespace. The includes name `platform/fmath.hpp` and `render/detail/row_noise.hpp`. The pool header now declares `morvale::platform::pool`, so once this file moves into its own layer namespace, the old unqualified `pool::` no longer resolves through `morvale`. The same holds for `gradient_noise`, which lives in the seeds layer.

I'm putting this file in `morvale::render`, which matches its role: it works on `Canvas` and owns `bloom`, `paper_texture` and `vignette`. Sibling layers get `morvale::art` and `morvale::app`. I could add using-directives at the top of each file to bring `platform::pool` and `seeds` back into scope, but that would hide exactly the cross-layer dependencies this split is meant to expose. So every call site gets an explicit qualifier instead: `platform::pool::parallel_rows` in bright_pass, bloom, paper_texture and vignette, and `seeds::gradient_noise` in the per-pixel fallback path of paper_texture_rows. `fmath::` calls need no change, because `fmath` stays a top-level name under `morvale`. Only its header moves to `fmath/fmath.hpp`. `row_noise.hpp` is now included relative to the render directory as `detail/row_noise.hpp`. I need to check that the build's include paths actually resolve these new forms.

There are knock-on effects. The neighbouring quantisation file needs `platform::splitmix64`. Art code that touches `Point`, `Canvas`, `Paint`, `with_blend_mode` or `blend_pixel_as` now has to write `render::` in front of them. The matching headers need the same namespace change, or the definitions here will no longer match their declarations. The anonymous namespace stays nested inside the new namespace, so its helpers keep internal linkage. The lambdas and row logic themselves are untouched.

This is a pure rename, so a test only needs to confirm that outputs are unchanged. Bloom, paper texture, vignette and the 8-bit quantisation should produce byte-identical images for fixed seeds, compared against images rendered before the move. The pool's helpers already promise results that don't depend on the worker count, so any existing golden images should still hold. Beyond that, a successful compile and link is the main check, especially that no stale `morvale::bloom` references survive anywhere.